When a settings file gives a float setting a value outside its item's limits, the item keeps the value it read. The warning printed for that line, however, does not reliably say what the stage does with the value. Often the stage neither clamps it to the limit nor uses it unchanged. It may treat it as another value, or only in one part of its work. The warning for each such line should state what is actually used: the whole setting, or one part with the rest as read, and "as it is" where nothing changes. Users can then trust the warning to match what they hear.

Today the settings reader accepts a real beyond an item's minimum or maximum and keeps it in the item. The stages that read those items then apply their own rules. A Density of 0 silences as it is, but the make-up takes a least density. A Fast Attack Ratio of -1 is used as 0, not 1.25. A classic Relative clip position far below its minimum ends up as 20. A generic "below the minimum, so clamped" message is therefore wrong for many lines. The cause is that the table entries carry no description of how each stage treats out-of-range values, so the warning has nothing accurate to say.

I am attaching a beyond rule to each table entry that needs one, with the `.beyond({...})` calls. Simple cases use the `BeyondLimits::below`/`above` helpers. The FFT compressor rules (density silent and make-up, aggressiveness, time) are shared, because the single-band, post-AGC and multiband compressors behave alike. The warning text is then built from the verdict that `set_from_file_text` returns.

I rejected clamping the value when it is read. That would change behaviour: the classic multiband stereo boost and the bass boost take the band volumes and speeds as they are, and the declipper's distortion level of 0.5 is used as it is. The item must keep what was read, so only the words of the warning change.

This file gets one table-driven test. A small helper, `beyond_elements`, walks `table_values::saved_positions`. It matches `item->section` and `item->name(row)` for each row, because many items are multi-row, such as the per-band compressor settings and the FFT compressor's three-row tables. Asserting exactly one match guards against a key naming two elements or none. The key strings have to match what `name(row)` returns exactly, percent signs included. For each row the test casts to `FloatParam` and feeds the text through `set_from_file_text`. It then checks two things: that `vxs_value_warning` yields exactly "Warning: [section] key=value: " followed by the used text and a newline, and that `item->value` equals `strtof` of the text. This needs `<vector>` and `<utility>`.

The edge cases are the point of the rows. They cover values just inside a rule's reach against values past it, such as Gate level 0 ("as it is") against 1e-40 and -5 ("used as 0"). They cover Density -1 against 0 and 0.005, and Steepness right 3 ("as it is") against -6. Extreme magnitudes need a closing phrase. Feedback band 2 at 1e30 reads "used as 1 in the make-up, elsewhere as 11, as far as a setting reaches". Pre amplifier at 3e38 has no stage rule yet still reads "used as 440, as far as a setting reaches". Limit levels at 0, -3e38 or -20880000 share the wording "the least positive limit, the deepest cut".

Some rows have no rule at all, such as Knee band 2 at -5, and they must fall back to "used as it is". The rows also span the remaining stages: AM Transmitter, Common, Phase Rotator, Stereo, Declipper, Pre Compressor, lossy output, and FM Hiss.